The test helpers for drill sheets are hard to read and easy to misuse. Candidate lists end in a bare true or false for whether a window's rules take the operands. Expected print settings carry font sizes and positions with no unit in their names, and take the guard as a plain bool. Several fields start with no value at all. The print settings now name their units and take the guard as its enum, so the expectations should speak the same way. Every field should start from a defined value. The helpers should also sit in a namespace that cannot be confused with the test framework's own.

This header declares the helpers our sheet tests use. They compute values and admissibility, check candidate operands against a window's rules, measure spans of admitted values, count admissible problems and compare print settings. Right now `Candidate` ends in `bool admitted`, so a test table reads as a row of numbers followed by `true` or `false`. A reader has to remember which way the flag points. `ExpectedPrint::guard` is an `std::optional<bool>`, but the print code already has `enum class Guard { Off, On }`, and sheet settings are built through `SheetBasics`, whose guard is a `Guard`. I'll make the expectation an optional `Guard`, so a test names the value the same way a sheet does. For candidates, the `Refused`/`Admitted` choice needs its own enum in place of the bool. I'm listing Refused first so that a zero-initialised value means refused.

`PrintSettings` is renaming its fields to carry units: `footerYMm`, `answerTextSizePt`, and the answer-sheet fields. `ExpectedPrint` mirrors two of them, so `answerFontSize` and `footerY` follow as `answerTextSizePt` and `footerYMm`. Their defaults stay at 12 and 255, which match `sheetPrintSettings`. `ValueSpan`, `Admissible` and `ExpectedPrint` also have members with no initialiser: slot and bounds, problems, answer count, the three pointers, and answers per row. A designated initialiser that skips one of them value-initialises it, but a default-initialised object leaves it indeterminate, so I'm giving them zero or nullptr.

The namespace becomes `drill::checks`. Inside `drill`, probably an unqualified `testing::` can be taken for the nested namespace when gtest's `::testing` was meant. Renaming avoids that rather than forcing `::testing` qualifications everywhere. The matching source file and every test that uses these helpers need the new namespace, the renamed fields, and `Verdict::`/`Guard::` values in place of bools; I still need to find them all. `expectPrintSettings` has to compare `guard` against `PrintSettings::guard`, which is still a bool, by mapping `Guard::On` to true. A test should pin that mapping in both directions, and confirm that a nullopt guard is skipped.